The reminder command tests and the profile path tests go further than they should. One test makes the profile file read-only and expects specific words in the message boxes, such as "read-only" and "chmod u+w". Another checks exact phrases in the text that explains a missing profile path. These tests depend on how the file system treats permissions for the user running them, and they fix the message wording in place. Drop them. Keep the check that Add, without a home folder, tells the user what to set, and keep that test simple and self-contained.

Today ReminderCommandsTest has a case that chmods m_profile to 0444, starts the app, and then clicks IDC_ADD and IDC_DELETE. It expects two boxes, each containing "read-only" and "chmod u+w", with the stored Reminder and Alarm entries left untouched. Whether a 0444 file actually refuses writes depends on who runs the suite; a privileged user can probably still write to it, so the result varies with the environment. The sibling ProfilePath test TheProblemNamesWhatToSet matches fragments like "HOME is not set" and "absolute folder" inside ProfilePathProblem's text. That ties the suite to exact wording. The remaining FromExecutableAndEnvironment case already checks that a problem is reported exactly when no path comes out, which is the behaviour that matters.

I'm removing both tests. With the read-only test gone, nothing here needs chmod, so the sys/stat.h include goes. In the profile path test file, vector was only used by the removed table, so that include goes too.

The home-folder test currently relies on a small CEnvironment helper class. It records each variable's old value, sets or unsets it, and restores everything in its destructor, scoped around InitApplicationNames. Only this one test uses it, and only to unset HOME and XDG_CONFIG_HOME. A whole class for that is more than needed, so I'm doing it inline. The test loops over the two names, saves each current value as an optional string, unsets it, calls InitApplicationNames("/usr/bin/zamanix"), and then sets back every variable that had a value. A variable that was unset before stays unset, which matches the old restore. The restore order doesn't matter because the names differ. One difference from the destructor version: if InitApplicationNames throws, nothing restores the variables. The calls that follow assume it returns normally, so I accept that. Because the saved list is a vector of pairs, this file now includes utility and vector itself rather than relying on other headers to pull them in.

What the tests should still pin down: with neither variable set, m_pszProfileName comes out empty, InitInstance still succeeds, and Add then tells the user what to set. That depends on the variables being unset during InitApplicationNames and put back afterwards, so later tests still see the real HOME.